Every pushed screen (due reminders, team management, stock summary, item ledger, add item, sales report, select transaction, audit logs, analytics) builds its own zero-margin column and app bar. Each also re-sets the localized Back label on retranslate. This boilerplate is repeated and easy to get subtly wrong. Screens should get a consistent top bar and page column, with the Back text handled in one place.

Right now the DueRemindersScreen constructor creates a QVBoxLayout on itself with zero margins and spacing. It then creates an AppBar with an empty title and adds it to that layout. In retranslate it sets the title and calls setBackText with KitTexts Word::Back for the current language code. The same block appears in many sibling screens. Some of them add actions to the bar before inserting it, such as refresh and skip-tagging. So I want the Screen base to own this work. startPage() will build the layout and bar, and page() will hand back the column for the body. The base should probably also refresh the Back text when the language changes, which lets each screen drop its setBackText call and, where it becomes unused, the kit_texts include.

Screens that add actions after startPage() must still have those actions show up in the bar. I need to confirm the base sets the Back label on the first build and on every language switch, not only on later retranslates. Tests should pin down that the bar is the first item in the layout and that margins and spacing stay zero. They should also check that the Back text follows a language change on at least one converted screen.